Photos taken with the camera turned on its side open sideways, because the EXIF orientation tag is ignored. Marks the user places then land in the wrong spot relative to what they see. JPEG, TIFF and PNG pictures should open upright, and their camera metadata should be kept.

Right now DecodePicture decodes the pixels, checks the status and fills in the file name. It never looks at EXIF, so a camera file tagged orientation 6 or 8 stays in its stored, sideways layout. The metadata module provides ReadMetadata, which also reports the orientation, and ApplyOrientation. For JPEG, TIFF and PNG I read the metadata into picture.metadata. If the orientation is anything other than 1, I turn the image upright and run it through NormalizeImage again, because rotating or mirroring may change the QImage format. A null result from the transform means allocation failed, so I return OutOfMemory, the same as the decode path does. Orientation 1 costs nothing extra.

Rotating here is better than leaving the pixels alone and applying orientation at display time. If the stored image is already upright, every coordinate the user marks is in image space. On export, EmbedMetadata resets Orientation to 1 and rewrites PixelX/YDimension to match. Damaged metadata yields null without failing the load. A test should take camera JPEGs tagged 6 and 8, stored rotated, and check that the red corner ends up top-left at 60×30 after loading.